Today the in-memory test provider can only offer integer, double, text, bigint and date columns. That leaves exact numerics with a precision and scale, timestamps and long varchar columns outside the engine's tests against a real data source. We want the provider to expose those types with correct column metadata and to load them into the SQLite reference. We also want a seeded generator for tables that use them, with NULLs, negative values, duplicates across scales and long texts that differ only at their end. With these, DISTINCT, UNION, GROUP BY, ORDER BY and equality can be checked on them.

The provider's header describes a Type enum with five kinds and a Column that has only a name, a type and a length used by text columns. Dates already keep their value as text in Cell::s. I'll treat exact numerics, timestamps and long texts the same way. A numeric held as text ("-12.50") keeps its scale and exact digits, which a double would lose. A timestamp such as "2024-02-29 13:05:00.5" keeps its fraction as written. Storing them as text also leaves Cell unchanged. Column needs a scale. I'll reuse length as the precision of numeric columns so the constructors stay short, as in {"M", Type::kNumeric, 20, 2}.

Everything that switches on Type has to learn the new kinds. sql_type_of should map them to SQL_NUMERIC, SQL_TYPE_TIMESTAMP and SQL_LONGVARCHAR. Column info needs a datetime subcode for timestamps, precision and scale for numerics, and a very large size for long texts. Restriction values may now be longer than the fixed 256-byte buffer, so they must be read whole. Comparisons in satisfies treat timestamps and long texts as texts and ignore trailing blanks, while numerics compare by their parsed value. load_into_sqlite probably needs to store numerics as REAL and the others as TEXT, and its comment should say so.

The new generate_typed builds ID, D, TS (some with fractions), M2, M4 and M0 with negatives and the same values at different scales, L long texts up to 3,000 bytes that share prefixes, and a short S. Every column except ID gets NULLs. Tests should show that long values survive whole through DISTINCT, UNION, GROUP BY and ORDER BY against SQLite. NULL ordering needs to be spelled out in the reference query.